Parsing an ISO 8601 time that lies outside the range a Date can hold (about 1677-09-21 to 2262-04-11) should fail instead of returning some different moment. Such a parse must be refused, while times just inside the range must still round-trip exactly.

A Date only spans 1677-09-21 to 2262-04-11, probably because it counts nanoseconds in 64 bits. For an out-of-range input, parseISO8601 probably overflows or clamps on the way into a Date, so the caller gets a time that was never in the text. The existing clamping in dateFromSecondsSince1970, which turns -INFINITY into -9.0e9 seconds, suits arithmetic on seconds. It is the wrong behaviour for a parser: a timestamp read from data should either mean what it says or not parse. So I want parseISO8601 to return empty rather than reuse that clamp.

The range check has to happen after the UTC offset is applied, in wide arithmetic, before converting to the Date's units. That way 2262-04-11T23:00:00-02:00, which lands on the 12th in UTC, is refused. Year 0000, 9999-12-31, and the days just outside each end must also fail. The test should pin those cases down. It should also confirm that 1677-09-22, 2262-04-11T00:00:00.999Z and a pre-epoch 1900 date still parse, and that they format back through formatISO8601Milliseconds to the same first 19 characters.